When the desktop can't open a file, a web page or the word-processor document, or can't start the program again, nothing happens and the user is told nothing. Each such hand-off should report why it failed, in German, along with the file or address concerned, so the user can open it by hand instead.

Today QtShell::Open builds a QUrl, either a web or mailto address or an absolute local file path, and calls QDesktopServices::openUrl. It ignores the result. RequestRestart only sets a flag. A static QtShell::Restart starts QCoreApplication::applicationFilePath detached and returns a bare bool that says nothing about what failed. DesktopWord::Release is similar: it returns silently if the file won't open, and it never checks the write or the openUrl result.

I'm changing the Shell port so that Open and Restart return HandoffFailure, an optional German message. The helpers NoProgramFor and NotStarted from platform/handoff.h build that message, so every implementation words it the same way. For a local file the message should carry the real path (url.toLocalFile()), not the relative input. Otherwise it should carry the address as given.

Restart becomes a virtual instance method, so the program can call it after saving settings and tests can fake it. QtShell takes an optional program path that falls back to the running executable. That lets a test point it at a file that can't start.

NullShell, FakeShell and the callers all need updating. The callers probably need a look so they show the message. Tests should check that a refusing shell or word processor produces a message naming the target.